The SMTP test suite is slow. Every test case starts its own Python SMTP server, which costs a good part of a second, and every TLS server also generates a fresh 2048-bit RSA certificate with openssl, which costs about as much again. As more mail cases are added, the suite keeps getting slower. I want a test program to reuse one running server of each kind across its cases, with no messages or commands carried over from one case to the next, and to make each certificate only once. Tests also need a way to have the server hold back, or never send, its reply to the end of a message.

Today an SmtpServer owns everything for one test. Its start() calls makeCertificate(), which runs openssl to make a new rsa:2048 key and a self-signed certificate in the server's own temporary directory. caFile() points at the cert.pem in that directory. The server then launches the Python process, and the object stops it in its destructor. So every case that wants TLS pays for an RSA key and a Python start, even when it uses exactly the same mode and certificate names as the case before it.

I'll attack the two costs separately. For certificates, I'll use a file-local certificateFor(names, error) that keeps a static QTemporaryDir and a QHash from the subjectAltName string to the generated path. It generates a prime256v1 EC key instead of RSA, because EC key generation is far cheaper, and puts the key file next to the certificate at the same path plus ".key". Only successes go into the cache. A failed openssl run writes its output and errorString into the caller's m_error and returns an empty path, so a later call tries again. The file name uses the current cache size as an index, so each distinct set of names gets its own file. caFile() then returns the stored m_certificate, and makeCertificate() goes away.

For the Python start, I'll add a static shared(mode, names, replyDelay). It keeps one server per combination of those three in a function-local std::map. The key is built from modeName, the names and the delay as a number. On first use it constructs the server, sets the delay and starts it. On every call it runs clear() and returns the server. I considered keeping one server and restarting it between cases, but that still pays for Python each time. Keying on the full combination is what lets a server be reused safely. stopShared() empties the map, which destroys the servers and so stops their processes. Test programs should call it from cleanupTestCase, so the processes end while the test harness is still running rather than during static destruction.

clear() removes message-*.json and commands.log from the server's directory. That is probably where the Python script writes what it receives, so messages() and the command log start empty for the next case. The script still needs a look to confirm that it doesn't cache anything in memory. The reply delay is passed as --reply-delay only when it is non-zero, so the smtp_server.py script must accept that option. Per the header, a negative value means the server never replies to the end of the message.

There is one edge case in the failure path. If a shared server fails to start, it stays in the map with port 0 and its error string. Every later call for the same key returns that same dead server, without trying to start it again. That is why callers should check port() rather than the result of start(), and the SHARED_SMTP_SERVER macro in the header does exactly that. Certificates shared across servers are fine, because the servers only read them.

The tests should pin down that a second case on the same shared server sees none of the first case's messages or commands. TLS verification should still pass with the EC certificate, and should still fail when the names don't cover the address. A positive reply delay should leave the message stored but late. A negative one should make the client's wait after the message give up within its timeout. Cases that ask for different names or delays should get separate servers.